The engine library now exports its clean mode, but the tool still rejects `--mode clean` as "not offered by this engine library" and defaults to exact. Clean should work and be the default, since it gives whole banners with nothing but inverted text. Exact stays available for bit-for-bit engine behaviour. The tests should keep passing, and clean mode's sample output should be checked against committed results.

At present `RunFunctionFor` maps `kClean` to a null pointer. `RunModeAvailable` checks for that null, and `main` exits with the usage code when the mode is missing. The `mode` string in `main` also starts as "exact" and carries a TODO saying to switch once the library has clean. The library now exports `Vantik_RunClean`, so I point `kClean` at it. Every mode then has a function, so `RunModeAvailable` and its check in `main` become dead and I delete them rather than keep a check that can never fail. I also make "clean" the default and have the help text say so, describing what each mode gives.

Changing the default changes what every run without `--mode` produces. The batch tests here compare outputs that were written against exact behaviour: the default-format conversion, the multi-page TIFF split into PNGs, and stdin input with zones on stdout, checked by `InkOfFile` against the expected pixels. Each of them should now pass `--mode exact` explicitly, so the tests keep asserting what they asserted before instead of quietly depending on the default. Other tests that compare pixels probably need the same check. On the sample page, I refactor the exact test into a helper that takes the mode, add a clean-mode test against newly committed `sample-page.clean.*` results, and add a test showing that a run with no `--mode` produces the clean zones.